On Windows, the yes/no confirmation prompt thinks an answer can be typed when standard input is the null device (for example when run with input from NUL). It then waits or reads nothing, when it should say there is no terminal to answer on and take No. Only a real console should count as answerable, so unattended runs behave predictably.

Today the prompt in ConsoleView prints the question to m_err, then checks isatty(fileno(stdin)). On Windows those names are mapped to _isatty and _fileno. The C runtime's _isatty is true for any character device, and the null device is one, so input redirected from NUL passes as a terminal. The "(no terminal to answer on: No)" fallback never runs, and the code goes on to read an answer from a device that gives none. I'll put the check in a small helper. On Windows it gets the OS handle for stdin through _get_osfhandle and asks GetConsoleMode, which succeeds only for a real console. Other platforms keep isatty.

Including windows.h needs NOMINMAX, or the min and max macros will probably break std::min and std::max elsewhere in the file. The isatty and fileno defines can go, since the Windows branch calls _fileno directly. An invalid handle must count as not answerable. A test should run the prompt with stdin from NUL on Windows and check that it returns false and prints the fallback message. Separately, one expected message in the tests builds a path with dir.file, so that test needs a platform separator to pass on Windows.